When the report name is a symbolic link and writing the report fails partway, for example because the file size limit is hit, the report the link points to must stay exactly as it was. demo2html should say so: "cannot write the report 'r.htm': File too large; 'r.htm' is left as it was". It should exit with 1 and leave no stray files. Nothing checks this case today, so a regression could silently truncate a user's earlier report.

The table of replace cases covers writing through links only when the write succeeds: a link chain ends at sub/t.htm and the report replaces that target. Nothing exercises a failure midway through a write that goes through a link. That is where a partial write could clobber the real file, or where a temporary file could be left beside the link instead of beside the target. I add a case with a direct relative link, r.htm pointing to sub/t.htm. The command runs under "ulimit -f 64" with XFSZ trapped and ignored, so the oversized write returns an error instead of killing the process.

The case pins down four things. The exit code is 1. The message is exact, naming r.htm, the name the user gave, not the resolved path. The target sub/t.htm keeps its earlier content (the flag is probably "content changed", false here) and its rw_r mode. The folder holds only d.demo, r.htm and sub, so no res folder and no partial file are left. I also shorten the chained case's intermediate link from l2.htm to l. Its folder listing has to follow that rename.